The limit player's large abstraction is about to move its flop and turn buckets from the nested mean-and-spread rule to k-means clustering, at the same 2,400 buckets per round. A large strategy file or its checkpoint records only keys, not which bucket rule it was trained on. An existing strategy from the old tables would still load without complaint and play with the wrong buckets. The same holds for any future change of the bucket rule at an unchanged count. I want a large strategy or checkpoint trained on other tables to be recognised, refused with a warning, and trained over. The opponent check should also report such a strategy as unusable instead of accepting it.

Today the large abstraction only refuses a strategy whose key set differs, which covers the older 2,000-bucket files because they lack the last 400 keys. The bucket tables now gain a clustered-rounds parameter, so the flop and turn table names change, for example to "_k2400". The count stays at LARGE_LIMIT_BUCKETS, so the keys stay identical. A file trained on nested buckets would pass loadCheckedHoldemStrategy and quietly pair its regrets with different buckets. Nothing in the strategy file says which tables it came from, and I would rather not change that file format.

So I keep a small note beside the strategy, path plus BUCKETS_SUFFIX. It lists the three later rounds' table names from LargeBuckets::tableName, built from the same constants that loadLargeTables uses, one per line. largeBucketsNote builds that text. largeBucketsProblem compares the note on disk with it and returns "" on a match. Otherwise it returns a reason: the note is missing, or the strategy was trained on other bucket tables. I chose table names rather than a version number because they change automatically whenever the rule's parameters change. In prepare, before the usual load, keepToLargeBuckets refuses a mismatch. If the strategy or its checkpoint exists, it warns, removes the strategy and calls removeTrainingCheckpoint. Then it writes the note.

Ordering matters when a start is interrupted. The stale files must be gone before the note names the new tables. Otherwise a crash could leave an old strategy beside a note that vouches for it. The note is written in full to a ".tmp" name, flushed (throwing on failure) and renamed into place. I also call makeParentDirectories, since the note may be the first file written there. A strategy that predates notes has none, so it counts as foreign and is retrained. That is intended: the old files are nested ones. When neither file exists there is nothing to warn about, and the note is simply written.

MorvaneOpponent::missing has to check the same thing. It must build its table paths with LARGE_LIMIT_CLUSTERED_ROUNDS and report a strategy as unusable when largeBucketsProblem is non-empty. Tests should pin down four cases: a matching note loads; a missing or different note causes the strategy and checkpoint to be removed with the warning; the note is rewritten afterwards; and the opponent check rejects a strategy without a note.